The command-line setting reader matches key names with its own case-insensitive comparison, a copy of what the settings file reader does. The two can drift apart, and then a key the file accepts could be refused on the command line, or the reverse. Both readers should match names by one shared rule.

Right now ReadSetting walks model::kSettingsKeys and compares each candidate's name to the given key with a local SameKey. SameKey checks that the lengths match and then compares byte by byte after folding only 'A'–'Z' through a local Lower. The comment on it says it is meant to mirror how the settings file compares keys. That promise is only kept by hand. The INI reader in model already has its own case-insensitive comparison, EqualNoCase, and nothing ties the two together.

I'd rather have the model's INI code expose one public name comparison, a thin wrapper over EqualNoCase, and call it from ReadSetting. Then SameKey and Lower can go. Keeping a local copy and writing a test that compares the two would be the other route, but one definition is simpler. The loop itself stays as it is, including keeping the last match. A model test should pin down the behaviour: ASCII case folds ("spo1"/"SPO1", "Data"/"dATA"), while trailing blanks, differing lengths and non-ASCII letters like á/Á do not match, and two empty names do.